Asking a device instance for its sensitivity outputs (real, imaginary, magnitude, phase, complex, dc) returns success but leaves the value untouched. Resistors, capacitors, inductors, mutual inductors, diodes and the controlled sources should instead report the computed sensitivity at the selected row, so users can read results per device.

Right now every device's ask treats the six sensitivity ids as a no-op that returns OK. The resistor, capacitor and inductor use 201–206, the mutual inductor 601–606, and the diode 12–17. The controlled sources route through CSRCsenOutput, which only range-checks 201–206 and returns OK or E_BADPARM. Those stubs made sense when the circuit had no sensitivity record. Now that one exists, each ask should read it. All of them also ignore the select argument, which carries the requested row.

I'll give every ask a single shared reader, DEVsenAsk in devsens.h. It takes the circuit, an output kind from 1 to 6 (the id minus the device's base), the instance's senParmNo, the value and select. CSRCsenOutput needs a wider signature so the controlled sources pass the same data, and its header comment changes to match.

The test must pin down three things. When there is no record yet, the value stays as it was and the call still returns OK. Each device kind's id offset maps to the right output. The row comes from select.